With the manager's verbose logging on, the plugin can freeze. When a processed block logs the manager's list of MIDI messages while the message thread resets all notes through the manager, the two threads appear to wait on each other and neither returns. Both must keep going: a reset of all notes and a block that logs the list should each finish regardless of timing. There should also be a test that fails cleanly, rather than hanging the run, if this ever returns.

As I read it, the block's logging of the manager's list takes the list's lock and then, to write a header that names this instance's position, also takes the instances' lock. Reset_all_notes goes the other way round: it holds the instances and then takes each instance's list lock in turn. That is a lock-order inversion. Once verbose_MMmanager is set and both paths run together, each thread holds the lock the other needs. The fix in the manager probably either works out the position before the list lock is taken, or has the reset collect what it needs from the instances, release them, and only then touch each list. Either way the rule is that no thread holds both locks in opposite orders. I still need to check the other callers that take mtx_L_midi_messages.

The test has to force that overlap. One thread plays empty blocks in a loop with verbose_MMmanager at 1. The other pushes a controller message into L_midi_messages under mtx_L_midi_messages, so the list is never empty and the block has something to log, then calls Reset_all_notes. Each loop counts its iterations, and the test waits until both reach 2000.

A deadlocked pair of threads cannot be joined, and a hang would block the whole test run. So the main thread polls with a 30-second limit. If either count falls short by then, it prints both counts to stderr and calls std::_Exit(1). Only when both counts reach 2000 does it set done and join the threads. The test sits with the other ProcessorThreads tests and needs includes for chrono, cstdio, cstdlib and the manager header.